Update fetches (the text fetch and the file download) follow any redirect whose target passes the update-address check, including a redirect from an https address to a plain http one. A request that starts over https should stay on https for every hop. Redirects must still be limited to addresses the request could have started at, and requests that begin on plain http should keep working as before.

Right now `guardRedirects` hooks `QNetworkReply::redirected` and emits `redirectAllowed` only when `UpdateUrlAllowed(to)` passes; otherwise it aborts the reply. It only sees the destination, never where the request began, so it cannot tell an https-to-http hop from an http-to-http one. I could make `UpdateUrlAllowed` reject http outright, but that would also block requests that are allowed to start on http. I could read the reply's current URL inside the lambda, but it is unclear whether that holds the original or the previous hop at redirect time. Passing the starting address in explicitly is simpler and easier to reason about. I compute once whether that address is https, with a case-insensitive scheme comparison, and abort any redirect to a non-https scheme. Since the flag comes from the original address, every hop in a chain that began on https must stay on https. An http start may still redirect to http or https.

Both callers, `fetchText` and `downloadFile`, need to pass `address`. Any other callers of `guardRedirects` still need a look. Tests should pin down these cases: https to http aborts, https to https proceeds, http to http and http to https proceed, and a target that `UpdateUrlAllowed` rejects still aborts whatever the scheme.